When a document cannot be read, the user is told nothing. Opening a missing file or an unreachable URL shows no message at all; the reason only goes to stderr. A URL that fails to load leaves a new document titled with the URL, with no explanation. Opening a FIFO should be refused at once rather than waiting for a writer. A file that reports size 0 but has content, such as one under /proc, should be read rather than opened as empty. Users need a message that names the source and the reason.

Today ReportParseError prints the parser's reason to stderr. It shows a message box only when the error has a line number. A failure to read the source has no line, so missing paths, refused connections and similar errors stay silent. I want to keep the "Error on line L, position P" box for syntax errors. When there is no line number, the source itself could not be read, so I will show "Cannot open <path>:\n<reason>", or "Cannot open URL:\n<url>\n<reason>" for a URL. The reason's trailing newlines get trimmed so the text ends cleanly. To tell a URL from a path I check for a scheme followed by "://" rather than guessing from the text some other way.

The document tests need to cover the edge cases around opening. A FIFO must be refused with "It is not a regular file." and must not block. I still need to check where the loader stats the file before it opens it. There is already a path where an empty file opens without a DOM, probably decided from the file size. /proc files report size 0, so I must make sure they are still read. Reading /proc/version should produce one "Error on line 1, position" message and leave a non-null DOM.

For a URL, the test should pin several things. The failed open returns false. The title is the URL. The message is exactly "Cannot open URL:\n<url>\nCould not connect to server", and the shown state is none. A later DoSave must still take the new path as the path name. The OpenURL and Loading tests that expected silence have to change to expect these messages. A small FIFO helper lets both test suites create such a file.